Dropping text onto an octet field goes around the special paste handling. Today only pasting is caught: the Paste keys, the context menu entry and the X11 middle click. A dragged text falls through to Qt's normal handling. A whole address dropped from another program does not fill the four octets and the prefix options the way a paste does. A text the field would refuse still counts as accepted, so a source that moves its text deletes it. Dropping should work the same as pasting. A refused text should show as refused while it is still being dragged.

Right now Textfeld has one hook, einfuegen. It is called with the clipboard text from nimmEinfuegung and from the context menu. It returns true when the window took the text, whether it used it or refused it. Form1::txtip_Einfuegen mixes two jobs inside that bool. It decides whether the text is an address, plain digits or something else, and it acts on an address. Drag and drop never reaches any of this, because QLineEdit's own dragEnterEvent, dragMoveEvent and dropEvent accept any text. A move-drag source then deletes its copy, even when the validator later throws the text away.

A drop can't simply reuse einfuegen. The enter and move events need an answer before anything is done, and a bool that also applies the text can't give it. So I'm splitting the hook in two. beurteileEinfuegung returns an Einfuegeantwort with three values. Feld means the box's own paste runs. Genommen means the window takes the text whole. Verweigert means refuse it. The second hook, einfuegen, only acts, and it runs only on Genommen. On the form side, beurteile sorts texts by adresseIn and nurZiffernIn. txtip_Einfuegen becomes void and only fills the fields. The paste path goes through a small helper, nimm. It asks for the verdict, calls einfuegen on Genommen, and returns false only for Feld, so the old meaning of nimmEinfuegung's result stays the same. The context menu and nimmEinfuegung now check beurteileEinfuegung instead of einfuegen to decide whether to step in.

For dragging, I judge the text once in dragEnterEvent and keep the answer in zug_. dragMoveEvent reuses it and doesn't call the judge on every move. beantworteZug applies zug_. Feld defers to QLineEdit. Genommen calls acceptProposedAction and skips QLineEdit's handling, so no drop caret appears; the address fills every field no matter where it lands. Verweigert calls ignore, so the pointer says no and the source keeps its text. I reject on enter because X11 sources act on the answer to the last move. Refusing only at drop time would come too late for the cursor feedback.

dropEvent judges again through antwortAuf instead of trusting zug_. The drop is the step that counts, and checking again is cheap. A Genommen drop calls einfuegen, accepts the proposed action, and gives the box focus with MouseFocusReason, the way a paste leaves the user in place. A read-only box, a box with no judge, and mime data with no text all come back as Feld, so Qt's behaviour is unchanged for them. nimmEinfuegung also checks beurteileEinfuegung before it reads the clipboard, because on X11 reading it means a round trip to the selection's owner.

The header comment and the includes for QDropEvent and QMimeData need updating. The tests get a new Einfuegeweg::Ablegen way, and a legeAb helper that sends enter, move and drop the way Qt delivers a drag from outside, as a Shift move. Each check should run for every way. A whole address, with or without a prefix, fills all fields. Digits alone go through the field's own paste. Other text leaves the fields untouched, and its drag is not accepted at enter, so a moving source would keep it. A window blocked by a modal dialog should not get the drop at all.